Our CPUID dump reader only understands one processor in one layout: blocks of "CPUID llllllll: aaaaaaaa-bbbbbbbb-cccccccc-dddddddd" lines, and of those only the first logical CPU. A dump written by Debian's cpuid tool with -r, which gives "CPU N:" headers and "0x… 0x…: eax=0x… ebx=0x… ecx=0x… edx=0x…" lines, is refused as not a dump. We want to read every logical CPU of a whole-machine dump in either layout, so topology and clocks can be worked out from recorded machines. The one-CPU source should also accept the cpuid tool's file. Malformed input should still fail with clear, line-numbered errors.

Today DumpCpuidSource::FromText walks the text line by line. It treats any line containing "Logical CPU" as a block header and stops using lines once a second header appears, though it keeps looping. Every line starting with "CPUID" in the first block goes through ParseCpuidLine into a per-leaf vector, where the position in the vector is the sub-leaf. If nothing is collected, it throws "no CPUID lines: not a CPUID dump". It has no per-CPU result and no idea of raw lines. kDumpLimits caps input at 1 MB, which a full two-socket machine would exceed.

What's missing is a reader that keeps every CPU, in the dump's order, with its own number. It also has to accept the raw layout, where the sub-leaf is written out and may skip values. I'll add ParseMachineDump, returning DumpedCpu entries that each hold their DumpedLeaf lines. I'm not bending FromText's map-of-vectors into this because that shape has no room for CPU numbers or explicit, gappy sub-leaves. A small builder will own the block bookkeeping. For "CPUID" lines it assigns sub-leaves by counting lines per leaf within the block, searching its counts from the back because a leaf's lines sit together. Raw lines carry their own sub-leaf.

FromText keeps its existing path. I'll change the skip-after-second-header into a plain break, which has the same effect but stops sooner. The malformed-line message moves into a shared helper. Only when there are no "CPUID" lines and no "Logical CPU" header does it fall back to the machine parser. It takes the first CPU and lays its leaves out by position: gaps between recorded sub-leaves answer zeros, which is what the processor returns for the ones the tool omits. If a pair is repeated, the first answer wins. Text that is neither layout still ends in "no CPUID lines: not a CPUID dump", now thrown from the builder's Finish.

Edge cases matter here. Lines before the first header join the first block, as the one-CPU reader sees them, and the header only renumbers that block. "CPU:" alone means CPU 0. Lines may end in CR LF. Hex digits may be either case, and the raw sub-leaf may have one to eight of them. CPU numbers are decimal, up to nine digits. A header followed by no lines is an error that names the header's line. Any sub-leaf above kHighestDumpSubleaf (0xFF) is refused, because filling positions below it costs memory. That cap also covers "CPUID" dumps that repeat one leaf hundreds of times. Mixing "CPUID" and "0x" lines in one file is refused. A "0x" line that fails the strict format gets its own message showing the expected raw form.

Alongside this, kDumpLimits rises to 8 MB so a 384-thread dump fits. BoundedText::Append should check a chunk line by line but append it once, because tens of thousands of lines made the per-piece appends wasteful. It also gains a Reserve sized from the file, and the read buffer grows. ReadMachineDumpFile will wrap TextFileError as DumpError, the same way the file readers already do.

Tests should cover both layouts with several CPUs, headers with and without numbers, leading headerless lines, CRLF input, and the error messages with their line numbers: malformed line, empty block, sub-leaf 0x100, mixed layouts, and no lines at all. FromText on a raw file should answer zeros for skipped sub-leaves. The fuzzer should check that the first CPU of ParseMachineDump agrees with FromText for every first-recorded leaf and sub-leaf pair. From there it should feed the CPUs into the topology and rated-clock code to check that the counts hold together.